Checksum lists written for a digest whose only reading tool is b3sum come out with our header line and CR LF line ends. b3sum reads neither. It takes the CR as part of each file name and treats the comment line as a broken entry. Such lists should be written bare, with no header and LF-only line ends, so that b3sum can check them.

Today WriteList always calls StartSignatureOutput, whose stream stores every LF as CR LF. It also always calls WriteSignatureHeader, after the optional UTF-8 BOM. Both choices suit Windows tools but break b3sum. The choice belongs to the algorithm, not to the caller, so I'm giving DigestRecord a BareList field. WriteList reads it through DigestRow(run->algorithm) and uses it both to skip the header and to choose the line-end mode.

I'm passing an OutputLineEnds argument to StartSignatureOutput instead of stripping CRs after the fact. Stripping would also eat a CR that sits inside a file name. With the argument, the Windows path can open the file in binary mode, and the POSIX cookie stream can simply skip inserting the CR. The argument defaults to CrLfLineEnds, so other callers keep their current behaviour. A test should write many entries through the LF-only stream, enough to pass the stream buffer, with a CR inside each name. It should then check that the raw bytes on disk match exactly: no header and no added CRs.